Late-synced saves can reach the disk ahead of writes elsewhere that they depend on. For example, the pass's marks can land before the tracker rows they stand for. After a power loss that leaves marks without their rows, so the next pass cannot restore them. The marks must never reach the disk before those writes.

Today LateSyncedSaves takes only a Folder. It wraps a StoreState::LateSync, which turns off per-commit sync on the store's database while any such sync lives. It then syncs the log when the last one finishes. Nothing lets the caller say "first make sure this other database is on the disk". The mail pass therefore cannot order its rows before its marks at a checkpoint or at the end. I want the caller to hand in a callback that runs before the marks go to disk. The callback goes through the thin Sync wrapper into LateSync, with an empty default so existing callers keep compiling.

LateSync keeps these callbacks per instance in the state. It passes a hook into syncEachCommit(false) that runs them all. On finish it extracts its own callback and, if it is the last to finish, runs it just before syncLog, after sync-each-commit is back on. A callback that throws should hold that checkpoint back without breaking the saves. PassSaves must build the rows first and hold a pointer to itself, so it becomes non-copyable and its members are reordered. A test should check that the waits repeat across checkpoints while the callback fails, that exactly one more runs at finish, and that all saves survive.